The fax platform types (the fax service, its options, API levels, queues, messages, memory streams and the exception base) are used bare from the admin and engine headers. That only works while they sit in, or are pulled into, the surrounding kivo namespaces. We want those headers, starting with the MS Fax diagnostics dialog, to name these types by their qualified platform namespace. This keeps their origin clear and stops the code from depending on names leaking into scope.

The diagnostics logic header in kivo::admin declares its disconnect deleter, its connected-service alias, its constructor, Connect, PurgeQueue, WriteActivity and the stored options member. All of these use IFaxService, TFaxServiceOptions, TFaxApiLevel and IFaxOutgoingQueue unqualified. These names belong to the platform layer. The way they currently resolve inside kivo::admin needs a look before I touch anything, probably a using-directive or an enclosing declaration. Either way, once the platform types are meant to live only under platform, every bare use stops compiling.

I am qualifying each use as platform:: rather than adding a using-declaration in the header. A using-declaration would just move the leak into every file that includes it. Relative qualification works from kivo::admin, kivo::faxengine and kivo::faxclient alike, since all three sit inside kivo. Because of that, I write platform:: and not a fully rooted path. The constructor's default argument of empty braces for the options still works unchanged. The line gets long, so I wrap the parameter list.

The same sweep has to go through the Qt dialog wrapper, the admin main window and its FFaxOptions member, and the fax engine. In the engine that means the connector alias, the private IFaxServiceEvents base, Pass() and TFaxServicePass, and the event handlers. It also covers the service data module: the EFaxClientDeniedAccess base, the FaxService option and FaxReceivedFax's TMemoryStream. The road test rig and any other overriders of FaxReceivedFax need the same treatment. Matching .cpp definitions have to agree, or they will no longer match their declarations. Behaviour does not change, so the real check is that everything builds and the existing diagnostics and engine tests still pass.